Scratch folders are made several different ways across the codebase. History has its own helper, the archive tool has another, the probe has an inline class, and the compare operation has yet another. They differ in where they live and in how a failure is reported. One shared, tested way to get a private folder that is removed afterwards is wanted, so that behaviour and error messages stay consistent.

Version comparison in this file takes a HistoryScratch and builds its "a/" and "b/" folders under its Path(). The same pattern is repeated elsewhere. The history store uses HistoryScratch too, the archive tool has its own ScratchFolder, and the probe has a local DataFolder. The probe's DataFolder signals failure with an empty path, and the compare operation's class throws KeloError. I'd rather not keep patching each copy. A single TemporaryFolder in base covers them all. It takes a name prefix and optionally a parent, creates a missing parent, throws KeloError naming the place it could not use, and removes everything on destruction.

Here I only swap the include and construct TemporaryFolder with the "corvane-history." prefix. That probably keeps the folder names the old helper produced, but it still needs a look. Path() must keep its trailing slash, because the code concatenates "a/" onto it. A test should pin down several things: the path sits under the given parent with the prefix, it ends in '/', nested contents vanish when the folder goes out of scope while the parent stays, and a blocked location raises KeloError whose message contains that location.